The Torva device has no way to persist its current settings to the unit, so changes are lost on power cycle. Add a store-settings command for Torva and cover it with a byte-level test so the exact bytes sent are pinned down.

The Torva command-bytes suite parameterizes CommandBytesTest with CALL entries pairing each command method with the paced byte sequence it should emit. Stereo ends with kTorvaBlock, graph bands use kBand3 or kBand3Flat plus a band block, and flat graph bands add a trailing Paused(20). Nothing there covers saving settings, so the command on the device side needs adding too, and that code still needs a look to confirm where it lives and how the Torva block gets built.

I expect storing settings to amount to re-sending the Torva settings block on its own, so the test entry should be StoreSettings() producing Paced({kTorvaBlock}), with no parameter writes before it and no pause after. That keeps the expectation made from the existing kTorvaBlock constant rather than a new hand-written hex string, so the two cannot drift apart. The test pins that store sends exactly one paced block and nothing else. The Kd4 suite that follows probably deserves a similar check later, but I am not assuming its layout matches.